A task in the download queue can hold a worker and report its progress, pause and stop. However, nothing yet lets a queued task actually fetch its book over the network. As a result, the queue never moves real bytes, and the status file never shows a real transfer. A task should be able to start a real download of a given URL into its own folder, under its own file name. The download should report speed and percent, honour pause and removal, and ask the user for passwords or certificates when the server needs them.

Today CqTaskData only accepts a worker from outside through fnAttachWorker. That call stops and drops any earlier worker. The only workers are whatever the tests plug in, so the queue has no path to the real download thread. I'll add a small adapter, CqDownloadThreadWorker, that owns a CqDownloadThread and implements CqTaskWorker. Pause, resume and stop forward to the thread, and every call is a no-op if the thread is null. Progress comes from the thread's fnGetProgress. The speed then gets overwritten with fnGetSpeed divided by 1024, so the queue sees KB/s, which is what the interface promises. I'm keeping it an adapter rather than making the thread itself derive from CqTaskWorker, so the network code doesn't depend on the queue's interface. Deleting the adapter destroys the thread, which should stop it and wait.

fnStartWorker builds the thread from the URL, the task's folder and its file name, plus the dialog host (which may be null). It attaches the result through fnAttachWorker, so any earlier worker is stopped first. It refuses a file name that fnIsPlainName rejects, so a name can't reach outside the folder. Tests against a local nginx peer should pin down a full transfer: the byte-exact file, and a status line ending ",100.00,Complete HTTP,". They should also cover a slow transfer that shows ",PauseHTTP," after fnPauseTask. Removing that task should stop its worker, delete the .tmp file and report nothing as finished.